The synth's preparation trusts whatever sample rate and maximum block size the host reports, but these are outside input. If a host sends an absurdly large block size, the LFO scratch buffer size is computed as four times that value in an int and can overflow. A zero or invalid rate still trips a framework assertion when the output gain ramp is set up. Each component also cleans the rate in its own way. Out-of-range values should be treated as the documented limits, preparation should never assert or overflow, and every part should work from one agreed rate.

Today prepareToPlay hands the raw host rate to the synthesiser, the voices and the reverb. For the trance gate, chorus and global LFO it floors the rate at 1.0, relying on NaN comparing false. The voice, chorus and reverb each clean the rate again with their own private rules, such as the voice's atLeastOne and the reverb's finite check with an 8000 floor. The LFO buffer takes 4 * maximumExpectedSamplesPerBlock when the block exceeds minimumLfoBufferSize / 4, with no upper bound, so a large enough block overflows int. The gain smoother is reset through the rate-and-seconds overload, and the zero fallback for a bad rate is exactly what the framework asserts against.

I want one shared place that states the limits. One function will turn the host's rate into a prepared rate within documented bounds. Another will give a usable rate with a floor, 1.0 by default or a caller's floor such as the reverb's 8000. A maximum block size will sit beside them. prepareToPlay clamps both host values first and then passes the prepared rate to the synth, the voices and the reverb, and the usable rate to the gate, chorus and LFO. The voice, chorus and reverb call the shared helper instead of their own variants. For the smoother I will compute the step count myself, floor(gainRampSeconds * rate) when the rate is positive and zero otherwise, and use the step-count reset. That avoids the assertion, and because the rate is already bounded the cast to int cannot overflow.

Tests should prepare with NaN, zero, negative, infinite and very large rates, and with a huge block size. Preparation must complete without assertions, the LFO buffer must stay sized from the clamped block, and the gain must jump straight to its value when there is no usable rate.